The server window's shared state names its fields after the old form's widgets. The settings mirror has Text14, Check10 and impcoz. The reply lists have Text2 and Text27. The order hand-over has Text8, Label7 and List18. A reader cannot tell a kitchen switch from a product list without going to the comments, and call sites such as `mirror().Text14` say nothing.

I want names that say what each value is, with the widget name kept in the comment.

The hand-over's description is also out of date. Papers are printed from the order itself, so the hand-over should describe and hold only what the window, its buttons and the short bar reprint use.

Today the header declares four plain structs. SettingsMirror holds the fare, three printer indexes with their on-switches, and fourteen int switches, all named after the widgets they fill: Label15, impbar, Text15, Check1 through Check17. ReplyLists holds the ready-made replies as Text2, Text4, Text6, Text27, Text25 and lista_cozinha. OrderHandOver holds the comanda line, passenger, deck, number, seller, a kitchen and a bar item list, a lunch flag (checkalm), the two copy-line lists and the status label. The meaning of each field lives only in its comment. Every reader, such as readMirror or the window's showState, therefore writes Check12 where it means "cover charged for free passengers".

I am renaming every field to what it holds. The printers become barPrinter and barPrinting, the switches become coverFullFare and touristFeePerVoucher, the replies become productList and kitchenOrderList, and the hand-over fields become comandaLine, orderNumber, kitchenCopy and printStatus. Each comment keeps the old widget name. The window still has widgets called Text14 and Check10, so anyone matching a box to its field can still find it. I considered renaming the widgets as well, but they are a separate matter. Keeping the widget names in the comments is cheaper and keeps that cross-reference. The Check groups also get one shared comment naming the passenger-kind order (full fare, half fare, free, courtesy), instead of relying on numbered names.

The hand-over loses its kitchen list and checkalm. Its comment now says it is the last order as the window shows it, as its buttons store it and as the short bar reprint prints it. The papers come from the order itself, so those two fields are probably no longer read anywhere. Before deleting them I still have to search the order intake and the printout code for any remaining reader or writer of h.kitchen and checkalm. The bar list stays, since the bar reprint uses it. OrderItem itself is unchanged. The setter parameters of setProductList and setComandaLists get the same names, so their trailing widget-name comments can go. The file-header comment is updated to use the new example reads, kitchenPrinting and productList.

Everything that touches these fields has to follow. In the window, showState's setBoxText calls and the checkbox table must pair each widget with the right new field. That table is the easy place to cross a wire, for example Check6 with coverOptionalLine, or Check5 with touristFeePerVoucher. The textEdited handlers for Text20, Text21 and Text22 write orderNumber, comanda and seller. In readMirror the assignments map the Barco keys onto the new names. productListChanged reads comandaList and comandaNameList. The intake and whatever else reads or writes the hand-over also need updating. The compiler will catch every stale name, but it cannot catch a field paired with the wrong neighbour. Those pairings are what I must check by eye.

Behaviour otherwise stays as it is. The partnerList default of "(" is kept, the ints still default to 0, and the role rule stays the same: kitchen and bar are on for any number other than 0, the operator log only for exactly 1. OrderHandOver has no defaulted comparison, so dropping fields changes no equality semantics there.

The state test should pin the reply strings under their new names: the partner list with fare 60 and 62,5, the comanda lists with and without names, the places, the kitchen order list and the product list. It should no longer seed or assert a kitchen list in the hand-over, because that field is gone. A check that each mirror switch lands on the field for its Barco key would guard the mapping, but I am not adding one now.